The function that gathers the status report for `replica status` is one long body. It opens the local company database, picks the servers the run would use, builds the list of destinations, and connects to each server to count what waits there. Reading it or changing one of those steps means holding all of them in mind at once. I want it broken into clear parts, each doing one job, so that each can be read and reasoned about alone. The report, its messages and its exit status must come out exactly as they do today.

Today collectStatus does everything inline. It fills the header of the report and opens the local database with the user's credentials. The single local query yields three kinds of rows: "E" rows add to the outgoing backlog of a destination company, "S" rows describe REPLICA_COMPANIA entries, and the remaining rows may carry the replication user and password, where only the first of each counts. Then it picks server rows the way the run does, merges local events and active servers into a map of destinations, and opens each destination server with the replication credentials to count incoming events. A local struct, several flags and a nested scope all sit in one function, and the server loop uses `continue` to skip destinations with no server and to bail out when opening fails.

I will pull each step into a helper in an anonymous namespace and leave collectStatus as a short sequence. A struct holds what the local query brings: outgoing backlogs by company, the server rows, and the user and password. Reading the local database becomes its own function. It fills r.local and that struct, and returns false with r.local.error set on an open or read failure, so the caller just returns r as before. Choosing servers becomes a pure function over the rows that returns the per-company map and the download row. Building destinations and reading one server's incoming events become functions too. I could instead split only the server loop, but the local read is where the flags and the nested scope are, and the server choice is the rule most worth seeing apart, since it mirrors findUploadServer and findDownloadServer. A class holding the connection state would be heavier than this needs.

The choice rules have to survive exactly. Inactive rows are skipped. The first active row per company wins, which emplace gives, because it never overwrites. The first active row marked for download settles the download choice even when its server text is empty, and then the download row is null and no later row replaces it. The server-choice result holds pointers into the rows vector, so that vector must stay alive and unmodified while they are used. It lives in the struct owned by collectStatus for the whole call, which covers that. The download-source test still compares pointers, so it keeps meaning "this very row".

Destinations still include companies that have local events but no active server row, or one with empty server text. Those keep hasServer false and get no connection attempt, because the check on the found row stays in collectStatus before the incoming read. The server override still replaces the row's server text. The incoming path is built from d.company, which is set to the map key just before, so it equals what the code uses now.

The error texts for open and read failures, local and remote, must stay word for word. When a server connection fails, the helper returns early with incoming.ok left false, just as `continue` did. The local backlog total is still the sum of every outgoing backlog, added while the destinations are built.

A test should pin down that the report for a given setup is unchanged. It should cover several active rows for one company (the first wins), a first download row with empty server text (no destination is the download source), user and password properties repeated (the first is used), and a company with only local events (listed, with no server). The error text when the local database cannot be opened belongs in it too. If existing status tests already cover these, they should pass untouched.